The display-spectrum helpers can only cut an existing spectrum's bins into the four fixed frequency bands. There is no shared way to take frames at render time and produce their scaled spectra, or to turn one frame's spectrum into reassigned points with frequency, time and magnitude. The new tracked-detail pane needs both. Without shared helpers, every renderer would repeat the zero-padding, the 1/n scaling and the bin-correction logic and could drift apart. This header should provide them, with clear error behaviour.

Today this header declares only band splitting: the Band struct and the code that cuts a spectrum's bins into four fixed bands. The tracked-detail renderer I am writing has to transform a frame with the project's FFT handle, window the result in the frequency domain, and place each bin at its reassigned frequency. Those steps are not specific to that pane, so I am declaring them here next to the band code. I am including spectral/FFT.h for the handle.

I define a Frame as a SharedVector plus an offset, so a caller can point into a larger buffer without copying. The transformed output is a Spectra: a bin count and a single interleaved re/im vector holding every frame end to end. That flat layout fits what FrequencyDomainWindows::apply accepts, going by how the tracked-detail code calls it. The contract I want to state: scale by 1/n, treat a frame shorter than n as followed by zeros, and read a longer frame from its offset. A handle of the wrong size raises LengthFailure before any frame is transformed, so a mismatch never leaves partial output.

A Point holds position, time and magnitude, with defaulted equality so tests can compare whole points. Bin i goes to (i − c) × scale, where c is the imaginary part of the correction bin. When the bin's magnitude is below 1e-10, the point stays at i × scale, which keeps near-silent bins from producing garbage positions. Tests should check zero padding, the 1/n scale, LengthFailure with no transform run, the odd-length message, SubscriptFailure for a short correction, and the near-zero fallback.